The plug-in page currently does all the work of examining a plug-in itself. It loads the instance, runs the analysis and the extra checks in slices, owns the engine, runs a 30 Hz timer for performance and periodic latency, and triggers the response measurement. Because of this, the unattended run has to drive the window and reach into the page to get anything done. The examination should be able to run and be driven without any page. The page should only show the examination's progress and results and pass the user's actions on to it, and what the user sees should not change.

Today SessionComponent is both the examination and its view. The constructor starts the session log and FatalSignalGuard, calls createPluginInstanceAsync, and starts a timer. pluginCreated measures memory, wraps the instance with makeSharedInstance and builds the PluginProbe. From there runAnalysisSlice and runExtraChecksSlice chain themselves through LoopTurnCall requests. runReadyTick updates performance every fifteenth tick and runs periodic latency. The ResponsePanel is built with its own measuring instances and slices its own measurement. So anything that wants an examination, automation in particular, has to create the whole page and go through its controls. That coupling is the real problem, not any single function.

I want to pull all of that non-visual work into one owned object, Examination. It is built from the description and the two managers, and the page starts it right away. The page keeps only what is on screen. It listens through callbacks: onLoaded, onAnalysisProgress, onReady, the extra-checks progress and finish, response progress and result, latency, performance, plug-in stuck, and audio test changes. It forwards user actions through measureLatencyNow, setPeriodicLatency, measureResponse and stopSteps. I prefer this to keeping the page and adding more accessors for automation, because automation can then hold an Examination directly and run its named steps on its own timer. The page's State enum goes away in favour of ExaminationState, and the timer base class goes with it. ResponsePanel becomes a pure view with onMeasure, showProgress and showResult. PerformancePanel gets show and onPeriodicLatency in place of computing from the engine.

Some things used to belong to other objects and now have to live on the page. The extra-checks progress bar used to come from ExtraChecksPhase. It is now a page member, added hidden, shown when the examination is ready and hidden again when the checks finish. resized lays it out based on its visibility rather than on the phase's state. The Audio Test tab is still replaced at index 2 once the examination is ready. TestPanel is now built from the examination's audio test, and showSetup takes over from fillDriverChooser, both at setup and whenever the examination reports a change. The engine's device-changed and device-stopped hooks are still wired by the page, because they feed the tab. The examination needs to open the plug-in editor and ask whether it is open, so it gets an editorHost whose open and isOpen functions go through the test panel.

Teardown is the delicate part. The editor belongs to the plug-in, so the page must close it before the examination releases the instance. The destructor therefore closes the editor and logs that it did, then clears the tabs and resets testPanel explicitly, so all of this happens before the examination member is destroyed. The audio callback removal, stopping offline mode, clearing the engine's plug-in, the "closed" log line, shutting down the session log and ending the signal guard all leave the page. They have to happen inside the examination's own teardown in the same order, which I still need to confirm there. The back button calls stopSteps, so no slice runs after the click.

The response measurement used to start by itself once the extra checks finished, so that the two never interleave. The page no longer does that, so the examination has to keep that sequencing. Automation, the header and its getters (getExamination, getState) change along with this.

Tests should pin down the following. A failed load shows failedTitleText and the error in red. Ready puts a TestPanel at tab index 2 and makes the extra-checks bar visible, and the finished checks hide it and append rows to the Info list. getState mirrors the examination's state. Destroying the page with the editor open closes it cleanly.